When I search for points across all three object viewers and one of the range bounds can't be read as a number (the real-number validator lets a lone "." or "-" through, and a links search can get text like "x"), I want exactly one warning of the form "Can't decode number from '.'!" naming the offending text, not one per viewer. With "erase existing selection" chosen, the points I already had selected must stay selected, because no search actually took place. This should hold for residual, sigma and link searches.

PhObjectViewer::selectPointsInAll takes a selection mode, a search mode and the from/to strings, and applies them to every open viewer: one per plane, three in all. The likely cause of repeated warnings is that each viewer decodes the bounds itself, so one bad bound produces the same warning three times. A second risk is that SEL_EraseExisting clears the old selection before the bounds are known to be valid, so a failed search would quietly wipe what the user had. I still need to check the real order in the search path before deciding where the check belongs.

My plan is to decode the bounds once, before the work is handed out to the viewers. If decoding fails, I warn a single time and return before any viewer touches its selection. The other option, letting each viewer decode and muting the warnings after the first, would hide the symptom. It would also keep the erase-before-parse problem. Decoding once also matches the fact that the bounds are shared by every viewer. Point-id searches already work and should behave as before.

The test needs to pin down three things: exactly one message, its exact text, and an unchanged selection. I set up three viewers on the same block and select points 2 and 3 with an ordinary point-id search. Then, under a MessageCapture, I run a failing search with SEL_EraseExisting. I cover a residual search with "." as the from bound, a sigma search with "-" as the to bound, and a links search with "x" as the from bound, which checks both bounds and all three numeric modes. The warning list must equal the single expected string, the selected ids must still be 2 and 3, and I tear down all viewers at the end.